When a report table runs over several pages, only one page of the part gets a page number. The rest of its pages are left unnumbered. Every page of a numbered part should carry its own consecutive number, counted by pages. Pages of parts outside the numbering scope should carry none.

Right now buildPreview hands each table a printer that calls printPageNumber once, for the current page, and then increments pageIndex. A summary or conversion table for a full test with many load steps spans many sheets, but it gets a single number. The numbering then drifts from the real page count. printPageNumber can only write on the current page, so the composer cannot go back and number the earlier pages of a long part. I'll give it an optional 0-based page argument, defaulting to -1 for the current page, and pass it through to textBox.

The composer's printer then takes the part's first page and numbers every page from there to the current one. It tracks the last page it numbered, so pages shared between parts are not numbered twice. Curve pages call it with the current page. Tables need to pass their starting page, and those call sites still need a look. A test should check for a long part that every page number runs consecutively, that each numbering scope is respected, and that the count matches pageIndex.